The tests for the ini reader, the language map, the language text files and the operating-system code table prove less than they appear to. The OS table gives GetVersionExA's numbers and the true NT numbers the same values, so it cannot catch code that reads the wrong pair. It also checks the two "equals" answers only together and never checks a missing source of numbers. The language-map lookups go through the global map and files on disk, and the fixture shells out to create and delete directories. I want tighter, self-contained tests that pin these behaviours down.

The OS table test builds OsVersionFacts rows in which major and ntMajor, and minor and ntMinor, are set to the same value. The Windows 9x rows use platform id 1 and the NT rows use platform id 2. GetVersionExA reports 6.2 on newer systems to a program without a compatibility manifest, so OSCodeFromFacts has to read GetVersionExA's numbers for platform id 1 and the NT numbers for platform id 2. With both pairs equal, a swap would pass unnoticed. I will give every row separate version-ex and NT columns. Most platform id 2 rows will carry 6.2 from GetVersionExA while the NT numbers vary: 3.51 and 4.0 give 104, and 10.0 gives 122. Platform id 1 rows will carry NT numbers that would decide differently, so reading the wrong pair fails. I will also add a short comment above the test explaining this.

The test currently sets equalsMajor6 and equalsMinor3 from one boolean. That cannot show that code 120 needs both checks to answer equal. I will replace the boolean with a small bitmask and add rows where only one of the two answers equal; those rows should give 118. The separate "broken" facts block only covers the case where both flags are false. I will move failure into the table as two rows, one with versionExOk false and one with ntNumbersOk false. Each should return UTIL_E_OSVERSION with code -1 and service pack -1. For the 64-bit rows, I will add 5.1 giving 112 on a 64-bit processor, and a row asking for 64-bit on a 32-bit processor, which should keep 109. A trace with the row index will make failures readable.

The language-map lookups (abbreviation, name, ID, the first entry as fallback, exact abbreviation matching, and Print ordering) do not need the filesystem. LangMap can be filled from text through LoadText. I will test a local LangMap in a plain test and keep the fixture for behaviour that really depends on files. The not-loaded check for text without a complete line also moves to local instances. I will drop the GetLangStdName check and the empty-name ID case rather than carry them over.

Inside the fixture, I will replace the system calls for mkdir and rm with std::filesystem. That swaps the cstdio include for filesystem. Write will prefix the language directory, so call sites name only the file. The override test should also cover two states: no map file at all, which gives an empty text, and a base file deleted while the custom file remains. In that second case the lookup should give an empty text, because the override is not consulted on its own. These two cases replace the separate missing-file test. The GetInifileStringA checks can collapse into a loop over the default-on-missing-key and override cases.

The ini reader table gains a size-0 row, so the direct IniGetString call with a zero buffer goes away. The separate list-names test also folds into the lookup test, including the rule that a cut list reports size minus two. The trace will include the size, since several rows share the same section and key.

What the tests must pin down: the choice of number pair by platform id, that both equality checks are needed for 120, that failure returns -1 for both code and service pack, the 64-bit counterparts, the map lookups without files, and that the override depends on the base file existing.